The test helper that turns a QR code printed in terminal characters into a PGM picture says it succeeded as soon as the file opens, even if writing the picture then fails. A test could then hand a missing or empty picture to the QR reader and fail in a confusing way. The helper should also report a failed write. It should produce exactly the same picture as today: light modules white, 8 pixels to a module, two rows of modules to a text line. The code is also wordier than it needs to be.

Today drawTerminalQrCode walks each text line twice, once for the top half and once for the bottom half. Full blocks count as light in both halves. The upper half block counts as light only in the top half, and the lower half block only in the bottom half. Each module becomes kScale bytes of 255 or 0, and each row is appended kScale times. After that it opens the file, writes the "P5" header and the pixel bytes, and returns true. The two write calls are never checked, so the only failure it reports is the open.

I want one loop over 2 * lines.size() pixel rows. Odd rows are the bottom half, so the half-block that counts as light is the lower one on odd rows and the upper one on even rows. QByteArray::repeated(kScale) replaces the hand-written copy loop. The header and pixels go out in a single write, and its result feeds the return value: the open must succeed and the write must return more than zero. I keep the width taken from the first line, times kScale. I build the header from QByteArray pieces instead of a QStringLiteral with arg calls and toLatin1, since the file is bytes anyway. The doc comments only get reflowed and slightly reworded.

For edge cases: with no lines the loop never runs and lines[row / 2] is never read, so an empty list still gives a 0 by 0 header. The check only says that some bytes went out, not all of them. Buffered data is flushed when the QFile is destroyed, so a late flush failure probably still goes unnoticed. A test should check that a known code drawn this way still decodes to its text through readQrCode. It should also check that an unwritable path makes the helper return false.